On a PostgreSQL server, a visit save that fails underneath the user is not handled well enough. The causes include a dropped connection, another desk holding a lock for too long, a full disk, or the database being removed. The user should see one error message that names the real cause. None of the visit's rows should stay behind in the visit, ledger or cash tables. What was typed should stay on the form. Once the cause is gone, the next save should succeed on a fresh connection, with the same waiting limits as the first one had.

Today every write path prepares its statement and ignores the result. TableWriter::insert and updateWhere call q.prepare, bind values and hand the query to run, and run only looks at query.exec(). DataSet::post and DataSet::remove do the same and call failWrite only when exec fails. With the QPSQL driver, the server can refuse at prepare time. A lock it waited on too long, or a connection that is already gone, shows up there. Executing a query whose preparation failed probably replaces the server's own error with a less useful one, so the message shown to the user no longer names the cause. I want a failed prepare treated as the failure itself, carrying its own error, with no exec attempted.

For TableWriter I will pass a prepared flag into run, which means changing its private declaration too. run keeps its damaged-file check first and then needs prepared && query.exec() to succeed. Otherwise it falls through to the existing path that notes the failure and leaves telling the user to the caller. In DataSet the checks become !prepared || !q.exec() before failWrite, in the insert and update branches of post and in remove. I considered checking the prepare result separately and reporting it on its own path. Folding it into the existing failure path keeps one place where write errors become text.

The second gap is the reconnect. When an action ends after a lost connection, Database::endActionLater closes and reopens m_db, but the lock_timeout that openServer sets is only applied on the first opening. A reconnected session would therefore probably wait on another desk's lock indefinitely instead of giving up with a message. I will move that SET into a configureServerSession helper. openServer calls it where the inline query used to be, and endActionLater calls it only when m_db.open() actually succeeds. If the server is still unreachable, nothing is sent.

Edge cases follow from the four failures. If the backend is killed mid-insert, the rest of the visit must not go through, and the transaction must leave nothing in gorusmeler, cari or kasa. A disk_full error has its own message about disk or memory space. A lock timeout has the message about the same record being processed at another desk. A dropped database looks to the user like an unreachable server. In that case nothing can be read afterwards, so the only checks left are the message and the form keeping the typed amount. I still need to check that the error-to-text mapping really yields these texts for the SQLSTATEs involved.

The test is a data-driven slot in a new ServerFailureTest class, and it is skipped unless the run uses a server. A second connection acts as another desk on the same database, or on the maintenance database for the drop case. It either installs a BEFORE INSERT trigger on cari that terminates its own backend or raises disk_full, or it holds an ACCESS EXCLUSIVE lock on cari, or it drops the database with FORCE. For the lock case the app session's lock_timeout is lowered to 200ms so the test stays quick.

After the save, the test pins down two things at once: the last dialog is an error containing the expected text, and the amount field still reads "100". It then removes the cause by rolling back the lock or dropping the trigger function, processes events so the failed action ends and reconnects, and checks that all three tables are empty and the appointment link is null. A second save must then write exactly one row to each table and link the appointment to the visit's rid. That last step is what proves the reconnected session works.